When the chart panel is made narrower than its channel grid needs at its smallest waveform column, the summary and the grid are squeezed to the panel's width, so columns get clipped or crushed. Users need the chart to keep a usable minimum width. It should offer a horizontal scroll that moves the summary strip and the grid together, so their waveforms stay aligned.

Today resizeEvent simply sets the summary to the full width at the top and the grid to the full width below it. Tick calls LayoutChart with grid_->x(), which works only because both parts start at x 0. Nothing accounts for the grid's minimum width. My plan is to compute a span from the panel width and grid_->MinimumWidth() with FitChartSpan. When the content is wider, I show a horizontal QScrollBar at the bottom, shift both children left by its value, and shorten the grid by the bar's height. I prefer this to wrapping each part in its own QScrollArea because the two parts must always share one offset. LayoutChart then takes grid_->x() - summary_->x(), so the state's coordinates stay the same however far the chart is scrolled.

Layout runs again on resize, on scroll and when the grid reports ColumnsResized. Setting the range or geometry can trigger more of these, so a layingOut_ guard stops re-entry. The grid also needs to know its visible right edge while scrolled, and 0 otherwise. A test should pin down three things. The bar hides exactly when the scroll range is 0. Summary and grid move by the same offset. Dragging the bar causes no recursive layout.